When the sync engine downloads a file, it writes into a landing folder and marker files inside the synced tree. The file system watcher treats these the same as the user's own edits. The engine's own work therefore shows up as local changes and starts more passes. The watcher should be able to take the names of the caller's working entries. Creating, writing or removing those entries, or anything inside such a folder, should not be reported. Similarly named user files, such as a plain "tctemp" folder, must still be reported. This holds whether the working folder already exists when watching starts or appears later.

Today the watcher reports every change in a watched tree. In readEvents, each event's name is decoded and the event's folder is noted as changed, with no filter on the name. When addTree walks a folder, it puts watches on every subfolder. A landing folder like .tctemp gets its own watch, so parts written inside it are reported as changes to that folder. A marker like .tcinfo in docs gets docs reported. The sync thread sees directoryChanged and runs a pass for what is only the engine's bookkeeping. That matters more now that a download that cannot come leaves an owed row, and passes retry it.

I'll give the watcher a predicate over entry names. It is set by the caller before addPath and stored as a std::function in Private. A small ignored() helper returns false for an empty name or when no predicate is set. Filtering by name keeps the watcher free of engine knowledge: the sync thread passes isClientOwnName from the client's own-name rules. The other option would be path-prefix filtering or having the thread drop reports after the fact. That fails because a change to docs caused by .tcinfo can't be told apart once it is reduced to a folder path.

Two places need the check. addTree skips ignored subfolder names, so a landing folder present at the start gets no watch, and nothing inside it reports. readEvents drops events whose name is ignored before noting any folder. A .tctemp created later is then neither reported in docs nor added as a new watched subtree, and the same goes for its removal and for marker writes. Events with an empty name, which are about the watched folder itself, are never ignored. Matching is on the single entry name, so "tctemp" without the dot is unaffected.

The test runs each case in its own root with a docs folder and a sentinel folder. It writes and then removes a path under docs, then writes into sentinel and waits for that report. Because the sentinel write comes last, once it is reported the earlier events have been read too. The test then checks whether anything at or under docs was reported. The rows are: a new .tctemp folder with a part, a .tcinfo marker, and a .tctemp that exists before addPath, all expected silent. The controls are a user's notes.txt and a user's tctemp/part.bin, both expected to be reported. A "=" prefix in the data marks the pre-existing case.

The sync thread then sets the predicate before addPath. The header gets <functional>, and the new test slots are declared in the test class.